Tempo fields accept only half-width ASCII digits and plain spaces. Japanese input methods commonly type full-width digits, decimal points, minus signs and ideographic spaces. A tempo like "１５０" is then treated as not a number and silently falls back to the default. The tempo typed this way should be read as its ordinary number, consistently for the MLD tempo byte, the MIDI tempo and the out-of-range warning.

The three tempo readers do the same thing today. TempoRangeWarning here, TempoByte and MidiTempo each trim only ASCII spaces from both ends of a string_view, then run IsPlainNumber on the rest. A full-width "１５０" or a leading U+3000 fails that check. TempoByte reports it as replaced and returns 120, MidiTempo keeps 120, and the warning says nothing, so the user's tempo is lost.

I want one normalizing step, NumberText, that all three call in place of their trimming loops. It maps full-width digits, point and minus to ASCII and strips both kinds of blank. Patching each IsPlainNumber call site separately would let the readers drift apart. Because NumberText returns an owned std::string, each reader keeps that string alive and takes its view from it, and MidiTempo can pass number.c_str() straight to strtod.

A full-width letter such as "１５０ａ" must still count as not a number. Tests should pin down "１５０" as 150, "\u3000９６．５\u3000" as byte 96, "\u3000９６．５ " as MIDI tempo 96.5, "－１" as byte 255, and "１５０ａ" as 120 with replaced set.